The lives bar editor accepts only BMP pictures. Authors often have PNGs, and those should load too. The editor also cannot tell whether there is unsaved work, so closing it cannot warn about losing changes. It needs to track changes to the picture and direction since it started, opened or saved.

Today loadPicture calls io::readBmp directly, so a PNG fails like any unreadable file and nothing changes. setDirection is an inline assignment, and nothing records whether the bar differs from what was last saved or opened. I'll decide the format by the first bytes rather than the extension: "BM" goes to readBmp, the PNG signature goes to decodePng, and anything else throws. The bar is still saved as a BMP, so a PNG's transparency has to be flattened. I'll paint it onto a white RGB32 image instead of keeping alpha that encodeBmp would mishandle.

For the unsaved state I'm using a plain flag. It is set only when a loaded picture actually differs from the current one, or when the direction actually changes, so re-picking the same values stays clean. save and open clear it. The active editor uses an undo stack for the same purpose, but that is more than this small editor needs. Tests should cover that a PNG loads onto white, that junk bytes leave the state unchanged, and how the flag behaves across set, save and open.